The samples list dialog doesn't open any help, while related windows are supposed to offer context help for their topic. Users pressing the help key or button in the samples list should see the help page about samples, the same one the individual sample window is meant to show.

Right now the TSamplesWindow constructor only sets its object name and title and builds the table. Nothing links the dialog to a help page. Several other dialogs are being given a help page in the same pass. The checks, control chart and reference material windows receive their PlatformServices and pass them along, and the report window takes them from its save dialog. TSampleWindow, laboratory, meter and reason dialogs have no services and use a form without them. TSamplesWindow already keeps services_, so I'll use the services-taking GiveHelpPage from windows/HelpWindow.h with "samples.html". That's the page TSampleWindow uses, so the list and the editor point to the same topic.

I'll make the call first in the constructor, before the widgets are created, the same as in the other dialogs. A test should open TSamplesWindow and check that asking for help resolves to samples.html through the services object. How the helper attaches the page still needs a look in HelpWindow.